When attach is refused because another client holds the COM, the message is clumsy. It wraps the whole server notice ("COM1 is not available: COM1 is held by the RFC 2217 client on port …"), repeating the COM and never naming who the holder is. The user should see a short, direct line, "COMn is held by <holder>", where the holder is identified by its address.

Today, when onNotice gets a Held notice with a COM number, it stores the whole notice text as raw Latin-1 in m_heldComs. start() then prints "COM%1 is not available: %2" with that stored text. The result repeats the COM number and reads like two sentences glued together. It also says nothing about which client holds the port, only that some RFC 2217 client on some listener port does. The notice already carries a structured holder, so I can store the short form of notice.holder (protocol::HolderInShort, turned into a QString) instead of the raw text. start() can then phrase the line itself as "COM%1 is held by %2".

On the server side, holderName now takes the client address, so the holder the notice carries names the peer. I still need to check that the short form actually leads with that address. If it does not, the new message is no better than the old one. The RFC 2217 interop test for a busy port should expect stderr to contain "COM1 is held by 127.0.0.1:" and not the old wording. The exit code stays 1.